The LED panel model test builds its whole XML document by hand, with nested loops and string concatenation, and keeps its own private helpers for reading a show from bytes and writing it back. Other tests need the same kind of fixture and helpers, so this code ends up copied and drifting. The test also checks XML read errors, which concern file parsing rather than model edits. I want this test to get its fixtures and read/write helpers from shared test support, keep only its edit and drag cases, and still produce the same fixture data.

Right now `fixture()` in this test writes the whole document by hand. It opens a `LedPanelDocument` root at version 1.0, adds a title, a description and a rectangular 2 x 3 layout, then loops over two `CommandList` sequences of three `LedState` frames. Each frame holds six `LedData` entries with intensity 10s + f + i. Next to it sit two anonymous-namespace helpers. `read` wraps the bytes in a read-only `QBuffer` and calls `readXML`. `written` writes into a `QBuffer` and returns its data, or an empty array if `writeXML` fails. None of this is specific to edits or drag and drop. Any test that needs a show in memory, or needs to compare serialized state, wants the same pieces. Keeping them private here means every other test grows its own copy.

My plan is to include a shared header, `common/TestData.h`, and build the fixture from small composable pieces: a document wrapper, a layout fragment for rows and columns, and a sequence fragment that takes an index, a frame count, an LED count and a callback for each LED's value. Sequence 0 gets f + i and sequence 1 gets 10 + f + i. That is the same 10s + f + i formula as before, unrolled for two sequences, so the comment above `fixture()` stays true. I would rather have a callback than a fixed formula inside the helper, because other tests probably want different patterns, such as constant values or a single lit LED, without writing their own loops. In the edit and drag tests, `read` and `written` become `readShow` and `writtenShow`. The names carry a prefix because they now live in a shared namespace and a bare `read` would be too generic there.

One thing I have to check in the shared header is that the document wrapper emits exactly the root element and version attribute the old code wrote. It should also produce the same element order: title, description, layout, then command lists. The undo tests compare `writtenShow` output before and after, so any difference in the fixture would not break those byte comparisons. But `describe` prints the title and description and the first LED value per frame, and every expected string in `edits_data` and `dragWithinSequence_data` depends on those. If the title or any intensity shifts, those rows fail, which is a useful check that the port is faithful. `writtenShow` should also keep returning an empty array on write failure, as `written` did, though a broken writer would then quietly compare equal.

The `readErrors` cases are a wrong root version, a mismatched closing tag and a `RowSpacing` of inf. They exercise the XML reader, not the model's edit machinery. They belong in a test that focuses on parsing, and I will move them there with their exact expected messages, including the line and column positions. Here I drop the slot declarations and the data function so that the test class lists only `edits` and `dragWithinSequence`.

Once these functions are gone, the `QBuffer` include may no longer be needed in this file, so I should look at it. I also need to add the shared helper source to whatever target builds this test, and make sure that target's include path reaches `common`.

For verification, every existing row of both data-driven tests should pass unchanged, and `QAbstractItemModelTester` should report nothing. The moved read-error cases should pass in their new home with the same messages. I should also check that the fixture still reads successfully, since `QVERIFY(readShow(...))` guards every case.